The physics state is a hidden process-wide singleton. Tools and tests therefore cannot own a world, cannot pass one around, and cannot run two worlds side by side. The physics code should operate on a world the caller holds. This timing tool, which uses the old global calls, has to move over with it.

Right now this benchmark includes the single catch-all physics header. Its per-tic loop calls set_physics_tic, step_physics_world and fly_roost with no world argument, so they act on module-level state. In the bike code that state lives in a file-static g_state and a g_live_bikes count. Those are being removed. Each bike will reach its world through bike.world, and the world-level calls will take the PhysicsWorld explicitly.

In this file I only need to pass b.world into those three calls. I also need to swap the umbrella include for the narrower headers the code really uses: bike, contacts, ride, ride_testing, roost and world. I keep collide_bike_with_ground, emit_roost, erode_from_tires and update_bike as they are, because they already take the bike and can find its world from it. The order of the steps and the timing points do not change, so the figures stay comparable. I still need to check that the struct held in b really has a world member, and that the bike was created against that same world. Otherwise step_physics_world would advance a world that has none of the bike's bodies in it. The main test here is that it builds, and that the tic costs it reports stay about the same as before.